Reading a money amount from text fails in two different ways today. Text that is not a number comes back empty, but a number too large for the money type throws an exception. Every caller has to remember to catch that exception, and callers cannot tell the two failures apart without one.

I want reading money to report both failures as ordinary results that callers can test and tell apart, with no exception. The late-instalment calculations (arrears, difference paid and rates) should keep working on top of that: they should still bail out when an amount is missing, whichever way it fails.

In this file, calculaAtraso, calculaDiferenca and calculaTaxas each read their amounts with readMoney into a std::optional<ValorMonetario>. They return false, or simply return, when any of those amounts is empty. Each function does this inside a try block. Right now an amount that reads as a number but overflows the money range makes readMoney throw EstouroMonetario rather than come back empty, so that case lands in whatever handler these try blocks have, not in the plain check.

readMoney is changing to return a Leitura<ValorMonetario>. That type holds either the value or a FalhaLeitura that says NaoNumero or ForaDaFaixa. It has no conversion to std::optional, so these declarations no longer compile as written. Leitura keeps the optional-like surface these functions rely on: the boolean test, *, -> and value_or. The smallest correct fix is to change the declared type and leave the logic alone. I could call opcional() to keep std::optional here, but that throws away the reason for nothing. I could use auto, but that hides what the code is working with. Naming Leitura keeps it explicit.

The effect to watch is the out-of-range case. It now reaches the early `!prestacao`, `!pago || !correta` or `!lida` check instead of an exception handler, so calculaAtraso and calculaDiferenca return false and calculaTaxas returns quietly. I still need to check what the existing catch clauses do for EstouroMonetario. If they also give up the same way, the outcome is unchanged. The try blocks stay in any case, because the money arithmetic (the sum of prestação, multa and juros, and pago minus correta) can probably still throw. Dereferencing is only done after the has-value test, so the bad_variant_access that Leitura throws on an empty dereference cannot occur here. Other callers that wrapped readMoney to swallow the exception, like the valor helper used for deposit limits, also have to move to testing the result.

Tests should pin down readMoney itself: invalid text gives NaoNumero, and an overflowing number gives ForaDaFaixa with no value and not NaoNumero. For this file, a case where the instalment or paid amount is a huge number should show each calculation stopping without a result rather than propagating an exception.